Location availability is keyed by bare report numbers, 7 for cities and 8 for countries. The form, the report tool and the tests all repeat these magic numbers. Each report's location need should be stated once with its report entry, so that the callers cannot drift from it.

Today UseGeoSource toggles RadioButton8 and RadioButton7 by asking GeoKindAvailable with the literal kinds 8 and 7. GeoMissingMessage likewise takes a report number. Each report entry carries only a ReadsPlaces boolean. That flag says whether places are read at all, but not which level of database the report needs. The mapping from number to cities or countries is therefore hidden inside the geo helpers. I want a GeoLevel enum with kNone, kCities and kCountries, stored as Places in each ReportKindInfo in place of ReadsPlaces. The geo helpers become GeoLevelAvailable and a GeoMissingMessage that take a level.

In this form the buttons then ask about kCountries and kCities directly. RunAnalysis prepares places when Places is not kNone. The report tool looks up the level through FindReportKind, and the tests look it up through FindReportKindByName. Tests should pin three things. kNone gives an empty message. A null source reports both levels missing. Cities availability follows HasCities, while countries stays available.